When a history replay checks an exam file that has been replaced by a link to a system file that reports no size and never ends, such as /proc/self/pagemap, the check runs for minutes. It should stop after a fixed amount of data and refuse the file with a message that names it. A stale or tampered history should never leave replay hanging.

Replay checks the recorded exam file before opening it. It already returns -2 for a file that has been changed, moved or locked, and the existing test pins down which path was tried. That check reads the whole file, probably through the checksum, so a file that reports size 0 and keeps yielding bytes gets read far past anything real. The wider fix lives in the shared bounded read. A file that gives no size is read only up to a limit, which the refusal text puts at 32 MB, and is then refused with "Cannot read file … It gives no size and goes on past 32 MB". Replay should inherit that through the checksum path rather than get its own special case. Replay then needs to report -3 for this case and pass the message through.

The test deletes the recorded exam and links its path to the endless file. It skips on systems that have no such file. A 60-second HangGuard turns any return of the old hang into a clear failure. The test then checks that replay returns -3 and that the only message posted is the refusal naming the exam path.